When counts are drawn neutron by neutron through the instrument with --resolution, every neutron flies a straight line from the source aperture to the detector. Real slow neutrons fall under gravity over a long flight, and the fall grows with the square of the wavelength. That smears the beam vertically and skews the resolution along y. The simulator should be able to include this, as an opt-in --gravity option that works only with --resolution. The direct beam's centroid should still land on the given beam centre, so that CNTR and the reduction's centring stay valid.

Today the Beamline maps a ray from the sample-aperture point along direction d straight to the detector plane at z = L2. Incident builds the chord from a random source-aperture point to a random sample-aperture point. Both scatter_through and beam_through hand those straight directions to pixel. The widest scattering angle used to bound the Q table is the geometric one: atan of reach plus r2 over L2, plus the largest incident tilt. Nothing depends on the neutron's speed, so there is no way to model gravity's wavelength-dependent fall.

I want each neutron to fall along -y. Its speed is h/(m λ), and the horizontal and beam-axis velocities stay constant, so over a path z along the beam it falls g t²/2 with t = z/v_z. Per millimetre that gives a rate g/(2v²) times (z/d_z)². I'll compute that rate at the mean wavelength once in Beamline and scale it by (λ/λ0)² per neutron. The flight from S to A is an arc through both aperture points, not a chord. Its direction at A sits below the chord's slope by rate·L1/d_z, and I apply that as a small bend before scattering. After scattering, pixel subtracts fall·t² with t = L2/d'_z. This is simpler than integrating trajectories, and it is exact for a parabola given the two aperture points.

If nothing else changed, the direct beam would land below the beam centre, and CNTR would be wrong. Unscattered neutrons land rate·L2·(L1+L2) below the line SA. Averaged over the triangular wavelength distribution, <λ²> = λ²(1 + spread²/6). So I lift the collimation axis by that mean fall, and the centroid stays at cx, cy. The lift goes into pixel for every ray, scattered or not. Without gravity, rate and lift stay 0 and the fall argument is 0, so the output should not change.

The Q bound needs care. A falling neutron can reach the detector from a steeper upward angle, because it drops back down. It also lands lift minus fall·t² off its straight line, with t² = L2² + u². Reaching the detector means u − lift − fall(L2² + u²) stays within the reach, which is a quadratic in u. I take the smaller root, written as 2c/(1+√disc) to avoid cancellation when fall is tiny. If the discriminant is not positive, every angle may reach, so I return π. The larger root lies kilometres out and stands for neutrons thrown steeply up that fall back; I ignore those. For the bound I use the fall at the longest wavelength, rate·(1+spread)², and I add fall·L1 to the incident-tilt term for the bend.

In beam_through the direct beam currently draws no wavelength. With gravity it needs one, so I draw the same triangular pair as scatter_through, but only when rate > 0. That keeps the random stream, and so the no-gravity direct-beam counts, as they are for the same seed. The option parsing also has to change: Settings.gravity, the --gravity flag that takes no value, a refusal when --resolution is absent, help text, and command_line echoing it.

Tests should pin several things. The no-gravity output should be identical to before for a fixed seed. With gravity, the direct beam's centroid should stay at centre_y within statistics. The vertical spread should grow with wavelength. fall_rate should give about 3.1e-8 mm per mm² at 10 Å (order of magnitude), a fall of millimetres over metres of flight. --gravity without --resolution should be rejected, and so should --gravity=1.